Clicking a column title in the detail and entry list grids should order the query by that column, the way a user expects. Today the handlers take a query and a field name, which a grid's title click does not deliver, so the user's click does nothing. The data-edit check should also recognise edits properly.

In this file, TF_DetailGrid5::CliqueTitulo takes a data::Query and a field name and calls OrdenaQuery ascending. A grid's title click hands over a ui::GridColumn, so the handler can't be bound to the click and only direct calls order anything. I'm changing it to take the column, reach the query through Column.Grid().DataSet(), and order by Column.FieldName(). If the grid has no data set, it does nothing. TF_EntryGrid5 gets the same change to both of its handlers, plus binding in FormShow. The declaration in the header has to match.

In the same file, isDataEdit uses inherits("ui::DBEdit") by class name string. I'm switching it to qobject_cast, which needs db_edits.h. It still takes the edit and its subclasses, and a null widget still gives false.

The test should make real header clicks on a bound DBGrid and check two things: the ORDER BY line changes, and the rows come out in order. It should also check that repeated clicks here keep ascending.